Pi and the 0..1 clamp are defined separately in many files, with inconsistent behaviour: some clamps pass a NaN through, others don't, and pi varies in form. I want one shared definition every subsystem uses, so a bad value is always handled the same way.

This physics file keeps its own kPi, taken from std::numbers::pi, and its own clamp01, built on std::clamp. Other files do the same with hand-typed pi literals and their own clamps. The real difference is NaN. std::clamp compares against the bounds, and every comparison with NaN is false, so a NaN comes back out. The exact-math header's clamp01 returns v in that case too. The shared clamp is written as !(v >= lo) ? lo, so it gives lo for a NaN. I delete the local pair and include the shared header instead of leaving per-file copies that could drift apart.

kPi keeps the same value here, since both come from std::numbers::pi. clamp01 is a template now, so a double argument still returns double. The local definitions probably also risk clashing with the shared ones once headers pull in the shared file, so they have to go. The behaviour change is that NaN inputs now clamp to 0 instead of flowing through. A test should check that clamp01 of NaN gives 0, that 0 and 1 pass through unchanged, and that out-of-range values saturate.